The generator base tests check more than they need to, and much of it overlaps. The test that builds a three-level node tree only to confirm that a created generator keeps its node alive is long and tied to tree and lifetime details. The render-variant test also asserts the same fact three ways on every pass. Along with similar trimming in the wave, filter and tap tests, I want this file cut down to its essentials: one check per variant of the render function a created generator actually gets, with failures still naming the format and SIMD level.

Right now the file has two tests. `CreatedThroughTheNodeKeepsItAlive` builds root, mid and a mix leaf, drops its own references, and creates a generator on the leaf. It checks `level` 2 and `VORN_GEN_STATE_ACTIVE`. It then unlinks the middle node and uses a weak ref to show that the leaf survives while the generator exists and goes away once the harness is asked for a generator on a plain node, which yields none. `RenderVariantFollowsTheSynthesizer` loops over `gen_variants()`. For each variant it checks `vorn_kernel_pick` directly against `format * 4 + simd`, checks `h.simd()` against `MIN (v.simd, detected)`, and finally checks the `render` of a created mix generator. A `SCOPED_TRACE` labels every failure.

The last of those three checks covers the other two. If the generator's render function has index `format * 4 + MIN (simd, detected)`, then the pick table and the harness clamp are both already working along that path. Only the end-to-end assertion needs to stay. I move the format/simd label from the scoped trace onto that assertion as a streamed message, so failures still say which variant broke. The `VORN_SIMD_AUTO` pick check after the loop stays, because no generator in the loop exercises the unresolved case.

Dropping the lifetime test is the bigger call. It pins down that the harness holds the node, that unlinking doesn't free it early, and that the next create call releases the old generator. Those behaviours probably get exercised by any test that creates more than one generator through the harness. Still, I should look for anything else that asserts `level` or the weak-ref release before I rely on that. The header comment drops "creation through the node" so it matches what the file still covers.

The sibling files get the same treatment. The filter quality-routing test, the standalone tap channel and clear tests, and the wave JSON test are removed or folded into neighbouring tests. What survives should still check the variant index for every format and level, clamped to the detected CPU, and should show the format and SIMD level in its failure message.